Every update request rebuilds each component's answer from scratch: the library walks the props and writes out the statements again, even though a component's props are almost always the same as the previous time. That writing is a noticeable cost per component per update. Answers whose inputs have not changed should be reused instead of rewritten, and memory use must stay bounded. Reuse must never be stale: if a component or its owner is renamed, or two components share the same props, each must still get statements under its own current full name.

Today `Action` creates a `TActionWriter` over the answer string, runs `Props(c, writer)` and calls `Finish`, so the whole statement list is formatted again on every call. The comparison I want to exploit is cheaper: the answer depends on the component's full name and on the sequence of props handed over. Comparing those inputs costs less than formatting the statements. I still need to confirm that the writer reads nothing else from `c`.

So `Action` first runs `Props` into a key sink, looks the key up, and copies the remembered answer on a hit. On a miss it writes the answer as before and keeps it. This relies on `Props` only reading, since it now runs twice per miss, and I'll note that next to its declaration. The key starts with what `FullName` probably depends on. That is whether the owner counts (it is present and its class is not `tform1`), the owner's name, and the component's name. Then each prop follows in order, tagged by kind, and every text is length-prefixed with a 32-bit size so that concatenations cannot alias. Quantities store the int's bytes directly. The key lives in a fixed 1024-byte buffer. If something does not fit, `Room` marks the key as too long until the next `Start`, `Bytes()` returns empty, and an empty key is neither looked up nor kept. Small copies take a branchy no-call path because keys are made of many short pieces.

I considered simpler options. Caching by component pointer alone would serve stale text after a rename, and a freed component's address can be reused. Storing only a hash of the key would make a collision silently wrong. Dirty flags would need hooks in every property setter. Instead I pick a set of slots by hashing the component's address, but a hit requires an exact match of the stored key bytes. The address only spreads the load. If a new component turns up at an old address with the same name and props, it gets the same answer, which is correct because equal keys make equal answers.

To keep memory bounded, there are 64 sets of 4 ways. The slot whose `Used` stamp is oldest gives way, stamped from a running clock. Answers longer than 2048 bytes are not kept. With the 1024-byte key limit, the total memory is bounded. Free slots have an empty key and `Used` zero, so they are taken first, and an empty key never matches because lookups with empty keys return early.

The key and memo are `mutable` members of the library class, because `Action` is const. That is acceptable only because the library serves the server's single thread, and I'll say so in a comment. The header needs `<cstdint>` for the fixed-width types. The sink interface must let the key override `Prop`, `Quantity` and `Text`.

The test should pin down the naming cases, because those are where a cache would go wrong. It should request the button under a sub-form, rename the sub-form, and rename the button. It should also rename a top-level button while the sub-form's button keeps identical props, then revisit the sub-form's button. After each step, every statement must start with the expected prefix, such as `this.form3__ok__` or `this.ok__`. That shows answers are keyed by their inputs and not by identity, and that a plain repeat still hits the right entry.